The lock-saving job opens each archive table the ordinary way. That includes following a link if one sits in the archive folder, and other users can write to that folder. The job should open archive tables in the same guarded manner that restore and inspection are moving to, so every path into the archive behaves alike.

Right now `OpenEveryTable` and `SaveRow` call `job.BFLockFile.OpenTable(p.archive)` with no options. The archive folder can be written by other users, and in that folder a table should never be reached through a link. The restore and inspect paths are getting explicit options for this. The shared header defines `ArchiveTableReading` and `ArchiveTableWriting`. The reading set also opens read-only and reads the table as it stands, so nothing gets created beside it. Saving writes the lock field into the archive, so read-only and immutable are out. `ArchiveTableWriting`, which sets only the first option (true, false, false), is the right choice for both calls. That includes the trial open-and-close in `OpenEveryTable`, because it checks that the later write open will succeed.

I still need to confirm that `OpenTable` takes an options argument and that the first field means "no link". A test should put a link in place of an archive table and check that saving refuses it with the open-error message. It should also check that a plain table still gets its lock flag written.